Exporting a large recipe collection to BeerXML is slow, and most of that time goes into writing the XML rather than into reading the recipes. The export should write its output in large pieces while it reads the recipes. It should still keep only a bounded amount unwritten at any moment, however many recipes there are, and a cancelled export must still leave the destination file as it was. The scale test should describe this behaviour on a collection big enough to show it, instead of expecting the file to grow with every recipe.

The scale test `AnExportWritesEachRecipeAsItReadsIt` opens the shipped samples and expects a progress total of 8. It records `out.size()` at each callback and cancels after the third. It then asserts that the file grew at each of those three calls. This only holds while the export writes through to the device recipe by recipe. Once the writer collects its XML in a buffer and hands it to the device a large piece at a time, eight small recipes never cause a write before the cancel. That test would fail even though nothing is wrong.

I move the test to `databaseOf(kRecipes, "many.mdb")` with 1500 recipes, which is probably the same fixture the import scale test uses. I first run the in-memory `BeerXml::Export` overload to learn the full size. Asserting it is over 6 MB makes sure there are several pieces to observe. During the streaming export I record `out.size()` only when it changes, because it now stays flat between flushes. I cancel once `done` reaches nine tenths of the recipes.

The test should pin down three things. The file grows in at least five distinct sizes, so the output still streams and is not kept whole in memory. The amount held back stays under 2 MB. The cancel still reports "the export was cancelled" and leaves the destination untouched. I estimate the held-back amount as `whole * done / total - out.size()`. That assumes the generated recipes are roughly the same size, which is reasonable for a generated database, and the bound leaves room for one full piece plus a partial one. I don't assert a per-recipe property any more. Cancelling at 90% rather than at the start means the pieces have actually been flushed before the check.